The FTP failure message helper has a line that runs past the project's formatting width, like a few lines in other files. The code should be brought back within the formatter's limit without any change in what message users see.

In ftpFailureText, the refusal check tests three things: that serverReply has at least three characters, that the first is '4' or '5', and that the next two are digits. The digit test repeats the isdigit call with its unsigned char cast for index 1 and index 2, and the first line of the expression runs past the line width. Letting the formatter rewrap it would still leave the cast noise twice. So I add a small local lambda, digit, that captures serverReply by reference, and write the condition as the size check, the first-character check, then digit(1) and digit(2). The lambda's int result folds into the && chain as before.

The edge case to keep is short-circuiting. Indexing must only happen after the size check passes, and && still evaluates left to right, so a one- or two-character reply never reaches digit(1). A test should confirm that replies like "550 ..." or "421 ..." are appended in parentheses. Non-refusals such as "226", "5a0" and a two-character "55" must add nothing.